When the Windows window fails to open a port, its advice tells the user to run "kvupdate-cli". That command usually is not on the PATH; it sits beside the window's program. The advice should name the command line by a path that actually works at a command prompt, quoted if the path contains a blank.

Today `DeviceLine::sessionFor` passes `DeviceSession` a captureless lambda that returns `diagnoseOpenFailure(failure).advice` unchanged. The advice texts hard-code "kvupdate-cli", which is correct for the CLI but misleading in the window. The line needs a setting for how to name the command line. I am adding a `commandLine` string member that defaults to the bare name, so the CLI keeps its current text. The window sets it to the path beside its own executable. The lambda then rewrites the advice through `text::namingCommandLine`.

The lambda now captures `this`, so a plain function pointer no longer fits. I am changing `OpenFailureAdvice` to a `std::function` rather than adding a global for the name. Capturing `this` also means the session must not outlive its line; that needs a look. Tests should pin down several cases. A path with a blank comes out quoted. Advice with no command-line mention stays unchanged. The bare default stays unchanged. The window's failed-open box shows the full path of the command line beside the program.